Two launcher test files each carry their own copy of the MD5 helper that turns a byte string into the digest text a version map uses. The Unicode-path test also has its own recursive walk that maps every file under a folder to its digest. The shared release test support already offers a tree-digest helper. These copies can drift apart from the shared code and from each other. I want one shared way to digest bytes and trees. It must keep the check on Cyrillic and CJK folder names working under a legacy code page.

In this test, `Md5Of` runs the bytes through an `Md5Context` and returns `DigestText()`. `TreeDigestsW` calls a local `AddDigests`, which walks a folder with `FindFirstFileW`/`FindNextFileW` and skips "." and "..". It recurses into directories with a "/"-joined prefix and stores the md5 of each file's bytes under the UTF-8 form of its relative name. The other test that checks message boxes has an identical `Md5Of`. The shared release-files header already offers `TreeDigests`, which takes a narrow string folder and produces the same "/"-separated name to md5 map. So the only real difference here is that this file insists on wide paths.

My plan is to move `Md5Of` into the release-files header as an inline function next to `CopyTree`, and to pull it into both tests with a using-declaration. That also lets both tests drop their include of `md5_context.h`. `TreeDigestsW` keeps its name and its wide parameter, so callers stay the same. Its body becomes a call to `testing_support::TreeDigests(base::WideToUtf8(folder))`. I could delete `TreeDigestsW` outright, but then every caller would need its own conversion, and the wrapper is a good place to keep the comment about never meeting the code page. That comment says the listing and the reads use wide paths. I still need to check that the shared `TreeDigests` really converts its UTF-8 argument back to wide and uses the W APIs. The neighbouring `CopyTree` uses `CopyFileA`, so it must not be assumed. If `TreeDigests` goes through ANSI calls, folder names like "Лаунчер" or "游戏" would not survive code page 1252. In that case the shared helper has to be fixed too.

The keys also have to stay the same: UTF-8 relative names joined with "/", with nested folders included, so that the comparisons against version-map digests still match. The existing Unicode-folder test is the check. It should still pass with the same digests under code page 1252, and the message-box test should pass with the shared `Md5Of`.